When a large file is repaired from its memory mapping, every page of the form that has been read stays resident until the repair ends. Peak memory therefore grows with the file's size. Bytes whose output lines are already written should go back to the system as the repair moves forward.

Today MappedFile only maps the whole file and exposes it through Bytes(). RepairForm walks the form half by half and passes each checked object's output on with Pass. Nothing tells the kernel that the pages behind already-written lines are no longer needed, so on a big file they all stay resident. I'll give MappedFile a const method that releases the pages lying wholly within a byte range. On POSIX it uses madvise with MADV_DONTNEED on the page-aligned interior. It rounds begin up and end down using the sysconf page size, clamps end to size_, and returns early when there is no mapping, the range is empty, or the page size is zero. Since the mapping is read-only and file-backed, any page looked at again is simply read back from the file. The Windows counterpart uses VirtualUnlock.

The Repairer also needs to know about the mapping. It should keep one only when the form's data pointer equals the mapping's bytes. After each checked object it releases up to that line's end, but only once at least kStreamedBytes have built up since the last release, which keeps the number of system calls low. Each half tracks its own release mark, and the second half starts at its first line's offset. RepairFile passes &mapped. A test should check that a form which is not the mapping's bytes is never released, and that the repaired output is unchanged.